When an item is chosen for offloading, the move acts on whatever sits at that path when the move runs. If another item has been put at the path in the meantime, it gets moved instead. One example is a folder swapped with a sibling that holds files of the same names. Only the exact item that was chosen should move. A different one put at its path must be left alone.

Right now a Candidate carries its path as its identity, along with size, dates, a whole kind and a device name. Nothing records which file-system object was actually looked at. Any check made later can only re-read the path, so an exchange of two folders goes unnoticed, and the sibling's files get moved. I'll give Candidate an optional identity holding device, inode, size and modification time, taken from a FileStat. Matching requires the same device and inode. For a file it also requires the same size and time. For a directory it skips those two, because a folder's own size and time change whenever its entries change, and the move judges the entries again anyway.

I'm making the field optional rather than required, because some finders never stat the item. The planner fills in the field for picked candidates that lack one by peeking at them at plan time. The manual-add path and the test helper set it from the stat they already took. The candidate hash in feed() has to include the identity, so that two candidates that differ only in identity don't hash the same. The move side probably still needs a look to see where it should compare the identity. The exchange test should pin down that none of the sibling's files ends up replaced by a symlink.